EXIF orientation reading depends on a libexif option name that is probably missing from some of the libexif headers the project builds against, which can break the build there. Orientation must keep being read exactly as the photo stores it, with no libexif "fix-ups", and the code should build everywhere.

Today, readExifOrientation rejects null or out-of-range buffers, allocates an ExifData, and turns off EXIF_DATA_OPTION_FOLLOW_SPECIFICATION before calling exif_data_load_data. With that option on, libexif rewrites tags it thinks are malformed while loading. That could change the stored orientation before we read EXIF_TAG_ORIENTATION. The intent is right. The problem is the dependency on that enumerator name, which probably is not present in every libexif header we compile with.

As far as I know, that option is bit 1 of ExifDataOption. So I will clear it through a local constexpr, REWRITE_TAGS_WHILE_LOADING, defined as (ExifDataOption)(1 << 1), rather than through the name. I will also put the reason in a comment so the bare bit is not a mystery. I could guard on a libexif version macro instead, but that adds preprocessor branching for a single bit, so I prefer the local constant. It is worth confirming in the headers we support that bit 1 really is this option, so the behaviour does not quietly change. The size checks and the default ORIENTATION_UPRIGHT stay as they are. A test should feed a buffer with an orientation tag that libexif would consider non-conforming and check that the stored value comes back unchanged. It should also check that the function still builds and runs against each supported libexif.